The network registration report only understands IPv4 addresses. Given an IPv6 address or an autonomous system number such as AS15169, it has nothing useful to show, although the regional registries publish both over RDAP and WHOIS. The report should handle these too. For an IPv6 network, the range should read the way IPv6 allocations are usually written, as a single prefix like 2001:db8::/32, and not as two long addresses. For an autonomous system, the summary should give its number, name, holder, country, registration date and the regional registry that holds it.

Right now the RDAP summary code has one summariser for networks, `NetworkSummary`. It reads `startAddress` and `endAddress` and shows the range as "start – end". After that come the name, the country, the organisation (the registrant entity, or the administrative one if there is no registrant) and the registration event. For IPv4 this reads fine. For IPv6, "2001:db8:: – 2001:db8:ffff:ffff:ffff:ffff:ffff:ffff" is hard to read, and registries hand out IPv6 space in prefixes anyway. There is also no summariser for an autnum object, so AS lookups have nothing to render even when the lookup side fetches the record through asn.json.

For IPv6 I want a small helper that turns the start and end into a prefix, and returns nothing when it can't. The helper parses both ends with boost's `make_address_v6` and bails out on any error, so IPv4 ranges and junk fall back to the existing "start – end" text. Next it counts how many leading bits the two ends share. Every bit after that must be 0 in the start and 1 in the end. Only then is the range exactly one prefix, and the helper prints the start address in canonical form with "/bits" after it. Aligned prefixes are the normal case, but an RDAP server could return an odd range, and printing a wrong prefix for it would be worse than printing both ends. I use boost.asio because the address code elsewhere is moving off `arpa/inet.h` onto the same types, so that keeps things consistent. A single address (start equal to end) comes out as /128, which is accurate. A full range comes out as ::/0.

For the AS summary I need a new `AsSummary` that takes the autnum object plus the registry the lookup went to. `startAutnum` and `endAutnum` are JSON numbers, not strings, so the `Text` helper won't work for them. I read them as unsigned integers and print "AS64500". Only if the end differs do I add " – AS…" after it. If the start is missing or not an unsigned number, the number row is dropped, in the same way empty values are dropped by `Row`. Name, holder, country and registration use the same pattern as the network summary. The holder falls back from registrant to administrative.

The registry row should give a recognisable name such as "RIPE NCC" and not a hostname. I look for the five RIR name fragments, first in `port43` and then in the RDAP host the caller passes. If neither matches, I show whichever raw value exists, `port43` first. The match is a plain substring match. That is loose, but it is enough for the well-known WHOIS and RDAP hosts.

Other work goes with this. The network lookup has to build its query, bootstrap file (ipv4.json, ipv6.json or asn.json) and RDAP path from a subject instead of a fixed IPv4 address. It also has to pass the registry host into `AsSummary`. The target parser has to accept IPv6 addresses and AS numbers. I should check how `ServiceForAs` and `ServiceForAddress` handle an IPv6 address in the bootstrap code.

Tests should cover these cases. An IPv6 address under a 2001:db8::/32 bootstrap entry, where the record is 2001:db8:: to 2001:db8:ffff:…:ffff, must show exactly "2001:db8::/32" with the right network name. An uncovered IPv6 address must fall through to the WHOIS referral. AS64500, with `port43` set to a RIPE host and a registrant entity, should show the number, name, holder, country, date and "RIPE NCC". A non-aligned IPv6 range should still print both ends.